Double-clicking an employee's name in the calendar grid selects that employee, but the employee card does not open. It should open the card for that employee. While the card is open the calendar stays disabled, and closing the card enables it again. A test should show that this round trip works.

Right now the grid-mouse test double-clicks Zoller's row, checks that CurrentPersNr becomes 12, and checks that the calendar form k is still enabled. That shows nothing opens. The program wiring is getting an OpenEmployeeCard link that calls Open() on masterdata's frmMitarbeiter. So the double-click should now load the card, make it visible and leave the calendar disabled underneath it. I'll extend the existing test rather than write a new one, because the click path is already set up there. I'll get the card through IfLoaded() on masterdata's frmMitarbeiter and include its header.

The test should check three things. After the double-click, the card is visible and k is disabled. After cmd_Close, k is enabled again. A double-click on row 1 leaves CurrentPersNr at 12 and does not reopen the card, so the card stays hidden. The card test support header also gets the card through IfLoaded() on masterdata's frmMitarbeiter, after opening it with Ctrl+K, so the two tests agree on how the card is found.